The MSZIP decoder's comments, constants and test names keep pointing at "the specification" and "Part 3.1", a document that readers of this code don't have. Comments such as "as the specification's bit input does" or "Part 3.1 leaves it open" explain nothing on their own. The same goes for names like SPEC_LITLEN_SLOTS. Please reword the decoder, its tables, the reference decoder and the tests so that each comment and name describes the behaviour itself: the exact byte-wise bit input, the classic two-level table builder with its 900- and 200-slot areas, and the open points of the format. Decoding behaviour must not change.

Right now DecodeBlock explains its choices by pointing to a document. The header comment says the byte-at-a-time tail refill supplies zeros "as the specification's bit input does". The NEED macro is labelled "Exact bit input (Part 3.1)". The stored-block path computes `consumed` as "the read position the specification's bit input would have". The one-code precode case is "rejected (Part 3.1 leaves it open)". The code-length and lit/len/dist checks pass SPEC_LITLEN_ROOT, SPEC_LITLEN_SLOTS, SPEC_DIST_ROOT and SPEC_DIST_SLOTS into CheckCode. Someone without that document cannot tell what any of this refers to. The real content is already there in the code: a byte-wise bit input with zeros past the end, a table builder with fixed 900- and 200-slot areas, and two decisions the format doesn't pin down.

So I want every comment to state the behaviour and not the citation. The bit input becomes "the exact byte-wise bit input". The table builder that CheckCode replays becomes "the classic builder", which is what the internals header and the reference decoder already describe: two-level `MszipCodeEntry`-style tables written into an area. For the spare pattern of a single one-bit code-length code, I'll state the actual reason it fails, which is that it names no symbol, so the ENTRY_INVALID check reads as obviously right.

For the constants, I could leave the SPEC_ names and fix only the prose. That would keep the dangling reference in every call site, though. Renaming them CLASSIC_* is another option, but what the four values describe is the capacity and requested root of the builder's table areas. AREA_LITLEN_SLOTS, AREA_DIST_SLOTS, AREA_LITLEN_ROOT and AREA_DIST_ROOT say that directly. For the same reason I'll rename SpecTableFits to AreaTableFits and CheckCode's specRoot/specSlots parameters to areaRoot/areaSlots, in both the declaration and the definition. The values 900, 200, 9 and 6 stay exactly as they are. I'm not touching LITLEN_ROOT, DIST_ROOT or the ENOUGH sizes, since those describe our own tables and carry no external reference.

The change is meant to be purely textual and nominal, so there are no decoding edge cases to reason about. What I do have to guard against is a missed use of an old name. DecodeBlock uses SPEC_LITLEN_SLOTS for the precode check and the SPEC_ pair for the lit/len and distance checks, and all of these need the new names together, or the build breaks. I also need to keep the precode check passing AREA_LITLEN_SLOTS as it passed SPEC_LITLEN_SLOTS before, with no "fix" slipped in along the way. I should grep the whole project for SPEC_, SpecTableFits and "Part 3.1" afterwards, because other sources may still use them.

Beyond this file, the same wording has to change in several places. That includes the internals header (its top comment, the constants, the MszipHandleRecord comment and the CodeCheck enum comments) and the tables source (its description of the table-allocation replay). The slow reference decoder's header also needs it, along with the aside at its stored-block abort, which should say the buffer is empty by construction. In the tests, the section headings change, SpecResult is renamed ClassicResult, and CheckCodeMatchesSpecificationBuilder becomes CheckCodeMatchesClassicBuilder.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The edge-case streams, including the exactly-full block and the one-code code-length code returning CODEC_ERR_DATA, must still agree with the reference decoder. The randomized comparison of CheckCode against the classic builder must still match over its iterations, including its out-of-space counts. If all of that passes unchanged after the renames, the work is done.